The tray icon's tool tip is rewritten every time the progress hint changes. During an FTP upload the hint can change many times a second, and each change makes the shell rebuild the icon's tool tip. That is wasted work and may flicker. The hint should reach the icon at most once per screen frame, and it should always end on the latest text.

Balloons shown through the system tray's own message call look and behave differently across platforms. They should come from the program's own tray balloon, placed next to the icon, with the same kinds (none, info, warning, error) and the same timeout as today.

Right now QtTrayIcon::setHint trims the hint to 127 characters and calls setToolTip right away whenever the text differs from the current tool tip. The check stops identical writes, but it does nothing against fast distinct writes, such as a percentage that changes every packet. FtpUpload already limits its own repaints to a screen refresh interval, using a private helper that reads the primary screen's refresh rate. I want the same limit for the tray. Rather than copy that helper, I move it into the shared framegate module as widgets::screenRefreshInterval and give the tray a widgets::FrameGate. The gate gets a callback and coalesces requests, so setHint stores m_hint and calls m_hintGate.request() only when the text differs from the icon's tool tip. The new applyHint callback writes whatever m_hint holds when it fires. Because of that, a burst of changes always ends on the newest text. applyHint must check that m_icon still exists, because destroy() can delete the icon while a request is still pending. The gate is built in the initializer list after m_icon, and the header declares its members in that same order.

For balloons I stop mapping BalloonKind to QSystemTrayIcon::MessageIcon. Instead I pass the kind straight to a TrayBalloon. It is created lazily on the first call and anchored to the icon's geometry through a lambda, which returns an empty QRect once m_icon is gone. destroy() resets m_balloon before it deletes the icon, so no balloon outlives what it is anchored to. The title and text limits of 63 and 255 characters stay as they are.

Tests should check three things. A burst of setHint calls leaves the final hint as the tool tip. setHint after destroy does not crash. showBalloon after destroy returns without creating a balloon.